Today the quality readings for a filter (runs, measurements, steps) exist only as a query text. Whatever needs them several times must re-run that join each time. A way is wanted to keep them once in a temporary table, on both SQLite and the other dialect, and to drop it afterwards, so that several statistics can read the same rows cheaply.

At present Readings(db, where) returns a SELECT with the columns k, lim, unit, lo, hi, st, fx, x, t, o, id. Callers such as Capabilities take a readings query as text, so each use probably repeats the whole join. I want the rows materialised once. The header declares the table's name as a constant. One function returns the statements that build the table: first drop it if it is there, then create it, then INSERT … the Readings() select. The filter's values are bound only to that last statement. A second function returns the drop. Returning a list of statements, not a single string, matters because drivers usually run one statement per query.

Column types depend on the dialect. On SQLite I leave the columns untyped so each value keeps the type the join gave it. Elsewhere the columns are TEXT, DOUBLE PRECISION, TIMESTAMPTZ and INTEGER. The header needs QStringList. Tests should check that the statements are in the order drop, create, insert. They should also check the typed and untyped column lists per dialect, and that rows read back from the table match Readings() for the same filter.